A writer can make two quiet mistakes in a story, and the loader says nothing about either. The first is a passage with no text and no choices. A reader who reaches it sees an empty page with no way on. The second is a closing font tag such as </small> or </big> that has no open span to close. Spans don't nest, so the reader sees that tag as literal text. Both should be reported at load, named by story line and in story order with the other load-time mistakes. This matters because only a reader playing through would otherwise find them.

A passage with text but no choices is an ending and must stay quiet. So must a passage filled only by a @script line, since that is a redirect. Only the definition of a passage that actually runs counts. When a @picture name finds several pictures, the message should also name story lines, so the writer knows where to look.

Today the parser's load-time check reports bad @choice and @start targets, @passage without a name, misplaced or malformed @picture, unknown commands, passages defined again, text outside a passage, and the runtime's passage limit. All of these come back as one string joined by "|", ordered by story line. It has no idea of a passage being empty. Many existing tests lean on that: they declare passages with nothing after the @passage line, such as "@passage a\n@passage b\n", and expect no messages at all.

I'll report an empty passage at the line of its @passage, with the text "passage NAME is empty: it has no text and no choices, so a reader who comes to it sees an empty page with no way on". Blank lines and # comments do not fill a passage. A passage holding only "The end." is an ending and stays quiet. A passage holding only a @script line stays quiet too, because it may redirect with gotoPassage and I can't tell whether it leads anywhere. The check has to run on the definition that wins. When a name is defined again, the later passage is the one that runs, so an empty first definition that is later replaced must not be reported. Only the "defined again" message stays for it.

For the tags, I need to mirror how the reader's text rendering treats spans rather than invent a stricter rule. A <big> inside <small> ends the small span, and its </big> ends both, so a later </small> on that line closes nothing. A span may run over several lines, including across a comment line. A bare "<" that is no tag, as in "1 < 2 > 0 <x", is plain text. The message names the stray closing tag and explains the no-nesting rule. Several can land on one story line, each reported in the order it appears. I should check the tag scanner against the runtime's own parsing of cases like <my-tag> and "<b c>", so that the warning fires exactly when the reader would see the tag as text.

Because empty passages now warn, every existing fixture that declares bare passages needs a line of text: the forward-reference case, the @start cases, the picture case, the later-story cases with home and wait, and the passage-limit case. Adding a line shifts line numbers in expected messages. In the redefinition case, the "defined again" lines become 5 and 7 instead of 4 and 6. The room-limit message moves from line 2 to line 3, since it names the line of the passage that is left out. The picture message for a name that finds several files also gains the story lines involved, "on story lines 2 and 5". That ties the lookup to where the name is used, so a writer can find each use.

The tests should pin several things. An empty passage is reported at its @passage line, while an ending, a script-only redirect and a replaced earlier definition are not. A passage whose body is only blank lines and a comment still counts as empty. Stray closing tags are reported per occurrence, with spans that cross lines and comments, and with "<" that isn't a tag left alone. All of this must interleave with the existing messages by story line.

Other parts of the project are changing around the same time. There are case-insensitive asset lookups that tell a writer when a picture differs only in case, and a one-time note when script text holds characters the fonts can't draw. These are separate natives and runtime paths. I won't fold them into this parser check, but the wording style should stay consistent with theirs.